Several test files each carry their own identical copy of a helper. It runs an action, returns the errno code of the SystemError the action throws, and fails the test if nothing is thrown. Maintainers want one shared definition so the copies cannot drift apart and new tests can reuse it.

In this clipboard store test, and in at least two other test files, there is a local template systemErrorCode. It calls the action and catches SystemError to return its code. If the action throws nothing, it records ADD_FAILURE with "no SystemError was thrown" and returns 0. The copies are word for word the same. Helpers like refusalCode build on it, so any fix or change in behaviour would have to be made in every copy. The test support folder already holds shared doubles and scopes under the testsupport namespace, such as MemoryFileInterface and TemporaryFolder, so a Support/SystemErrorCode.h header fits there.

I keep the behaviour exactly as it is, including the 0 return and the failure message. A using-declaration at each old spot keeps every unqualified call site unchanged. The new header has to include SystemError and gtest for ADD_FAILURE. Other test files with the same copy probably need a look too. No new test is needed. The existing tests that call systemErrorCode should keep passing and keep flagging an action that does not throw.